When one writer holds a module of the catalogue on a PostgreSQL server and a second writer tries to change a terminal row of that same module, the second writer's outcome is not pinned down. It should wait a while, then be refused with a busy refusal, and the held module's rows should stay as they were. This matters so that concurrent editors get a clear "busy" answer instead of a hang or a generic error.

The saves tests already check that terminal-row changes made at once lose nothing, but nothing checks what happens when another writer is holding the module. I am adding a test that only runs on the PostgreSQL engine. The file engine's writers wait for the whole file, the same for every statement, so a hold of one module means nothing there and the test is skipped. One catalogue, a, opens normally. The other, b, opens the same location with a connection option that sets lock_timeout to 300, so its wait is short and bounded. Through a, the test adds a type and a module X with one terminal row whose block is "B". It opens a SaveTransaction on a for that table, keyed by CODE "X", and has b call SetTerminal to change BLOCK.

The expectation is a kivcat::Refused whose kind is KivRefusalKind::kBusy. If SetTerminal returns normally, the test fails. After the hold's scope ends, the row read back through a must still have block "B". Probably the code that turns a lock-timeout error from the server into a busy refusal needs a look, or needs writing, so that this kind is produced rather than a generic failure. I also need to include the SaveTransaction header in the test.